The C++ sources of the Python binding layer are not formatted consistently. Some accessors are one-liners and others are not, and line wrapping varies. We want these files to match the project's automatic formatting so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header declares short inline helpers such as `as_block` on a single line, and the companion source does the same for `self_block`. Meanwhile a `PyErr_Format` call in `parse_header_style` is wrapped even though it fits within the line width. I want to run the formatter over these files so that function bodies always sit on their own lines and wrapping depends only on the column limit. That is purely cosmetic. The error message text for `header` stays identical, and so do the return statements.

One quirk needs watching. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter reads it as a prefix of the next declaration and joins it with `core::Block block;` in `BlockObject`. That reads oddly but expands to the same struct layout. I could teach the formatter to treat it as a statement macro, but that is a config change I'd rather weigh separately, so I'll accept the joined line for now. No test changes are needed. The build and the existing binding tests should pass unchanged, and a formatter check in CI would keep it that way.